Some controllers serve the sensor and relay connections on a single port, so they push sensor frames on the relay connection as well. The gateway should ignore such frames there and still handle the relay reply that follows. Otherwise relay confirmations are missed and relay state is never published.

A test fixture already exists with a relay connection, a sensor connection, and a watcher on MQTT topics. Earlier tests check glued and split replies on the relay connection. What no test covers is an unsolicited sensor frame arriving on the relay connection ahead of a reply. If the relay-side parser treats that frame as garbage, or as the reply itself, it could throw away or misalign the following "RELAY-KEY-255,11,1,OK" line. Then relay/11/state would never turn ON. The relay reader probably needs to recognise sensor frames on its stream and skip them, or route them, without losing buffered bytes. That still needs a look.

The new test sends an encoded sensor frame on m_relay. It then sends the same frame on m_sensor and waits for input/2/state to become ON, which shows the gateway has processed earlier input, as the split-reply test does. Only after that does it call Confirm for the relay reply. The test pins down that the reply after such a frame still produces the relay state.